The waveform picture is rebuilt from scratch every time the engine publishes one: every column rescans the loop buffer on the audio thread. The loop's window usually stays put for a whole pass, so most of that work repeats itself. I want publishing to get cheaper by reusing work that is still valid. The picture must stay exactly what the column rule gives for the loop buffer at that moment. That has to hold with a still window, a moving delay, a loop nearly as long as the buffer, and a locked loop that grows or is re-prepared at a new sample rate.

Today publishWaveform works out the offset as processedSamples modulo the loop length. It takes the window start as writePosition minus offset minus loop, wrapped into the buffer. Then, for each of the numColumns columns, it derives a column span from the loop length and scans left and right with a stride of a sixth of the span. Both writePosition and the offset advance with each processed sample, so the start stays fixed until the offset wraps. Pictures inside one pass therefore read the same window, and the only thing that can change what they see is new writes landing inside it.

My plan is to keep the last picture's peaks together with its start, loop length, write position and processed count, and reuse them when nothing relevant has moved. The engine writes one sample per processed sample, moving on from the old write position. The reuse check needs the same start and the same loop. The number of samples written since must be positive and smaller than the buffer length. The old write position plus that count, modulo length, must equal the current write position, which catches anything else that moved it. Finally, the written range must not reach the window: measured from the old write position, the gap to the start must be at least the count, and gap plus loop must fit within the length. A loop close to the buffer length is the case where the writes do reach the window, and there a fresh scan is required.

prepareToPlay changes bufferLength and wraps writePosition, so it has to drop the stored peaks. Anything else that writes the loop buffer outside normal processing, such as clearing or loading, probably needs the same reset; I still need to look at each such writer.

The test should run the engine with random input in several setups: a still window, odd block sizes with a short loop, a loop nearly the buffer length, a delay that moves, and a locked loop that grows and is re-prepared at new rates. Whenever waveformWriteSlot changes, it should rebuild the window from the snapshot's offset and loopLength and the current writePosition. Every column must equal expectedPeaks, and each case must produce more than a handful of pictures.